Two simulators and the reply-parsing tests each build the board's identification and data replies by hand, and the copies disagree: the tests end the identification text with a bare line feed, while the simulators send CR LF. Everyone should build replies exactly the same way.

Right now there are three hand-written encoders. The test helper `identification` appends only "\n" after the text and leaves carriage returns and line feeds out of the sum. The Qt simulator appends "\r\n", sums every byte of `m_b.id`, and has no way to spoil the identification sum. The std simulator also appends "\r\n" and sums all of `m_o.id`, but can add 1 when `badIdSum` is set. The data encoders match more closely, but each one carries its own `badDataSum` or `sumDelta` handling. So the tests never feed the receiver a CR LF identification, which is what the simulators actually send.

I will write the format once, next to `HandleReplyByte`, as a pair of functions that take a `sumDelta`. All three callers will become thin wrappers around them. The tests need `QByteArray::fromStdString`. The simulators keep their own truncation (`cutDataAfter`, `partial`) and the 0x5B corruption at `badByteOffset`.

I will settle on CR LF and a sum that skips CR and LF, and mask the sum with `& 0xFF`. The simulators' sums do not change as long as the id contains no CR or LF, which is probably the case. I still need to check that the existing rows, such as "identification" expecting rxText "X", pass with CR LF. Three other cases rely on byte positions: badAt8 and okAt7 index from offset 2, and the FF FF FF prefix when `img[0]` is 0xFF. All should keep working, because the data layout stays the same.